The fuzz target for the temperature text decides whether a sensor counts in half or sixteenth degrees by calling the same production helper that the formatter itself relies on. If that helper mapped a family code wrongly, the fuzzer would agree with the mistake and never report it. The fuzzer should carry its own statement of the rule: DS18S20 (family 10) in half degrees, DS1822 (22) and DS18B20 (28) in sixteenths, and any other family shown as "?????". That way it works as a real, independent check.

Today the fuzzer calls sensorRegisterUnit(romId) from the sensor family header and branches on its RegisterUnit. A wrong unit means a result that is off by a factor of eight, and the formatter's own family logic is the thing most worth testing. So the oracle cannot be built from that logic. It has to be small enough to check by eye against the data sheets.

I'll write a local rule in the anonymous namespace, next to registerOf. It takes the family piece as characters 15 and 16 of the ROM id text, romId.mid(14, 2). "10" gives half degrees. "22" or "28" gives sixteenths, and I'll check those with a QStringList contains, so I need to include QStringList. Everything else gives nullopt, which keeps the existing requirement that such a slave renders as "?????". A local enum takes the place of RegisterUnit in both the early check and the sixteenths branch. The half-degree branch already stands alone. The include of the sensor family header goes away because nothing here uses it any more. Whether other code still needs that header is worth a look, but that is a separate question.

On edge cases: a ROM id text that is too short or malformed is already turned away earlier with the "?" requirement, so the family slice only ever sees validated text. The codes are plain decimal digits, so letter case can't matter. The current checks on hundredths, rounding and the signed register bound stay as they are. The fuzzer should now fail whenever the formatter treats any family other than 10, 22 or 28 as known, or swaps the units of those three.